Several test sources don't match the project's clang-format style, so a formatting pass rewrites them and a formatting check flags them. In the lookups test, the rows of the table in `EachReadsItsFilesAndBlanksItsFields` and its closing brace sit at a different indentation from what the formatter produces. I want the test files to come out of the formatter unchanged while keeping the test tables easy to read row by row. Nothing about what the tests check should change. Formatting noise makes real changes harder to review and keeps any automated format check failing.

The `cases` table in `EachReadsItsFilesAndBlanksItsFields` is a `std::tuple` array. Its declaration is split over three lines, with the element types wrapping onto a continuation line, and it ends in `cases[] = {`. The rows, their two interleaved comments and the closing `};` are currently indented one level inside the test body. The formatter treats the initializer as a continuation of a wrapped declaration and wants it indented further: four more spaces on every row, on the comments, and on the closing brace. That mismatch is the only problem here. The row contents, their order and the structured-binding loop over `load, place, raceNo, type, message, icon, uo, zo, ks, stems` are all fine and stay as they are.

The other test files suggest a second option: fence the table with `// clang-format off` and `// clang-format on`. I don't think it is needed here. The tables that get fenced elsewhere pack several entries onto each line, and the formatter would probably reflow them and wreck the grouping. This table already has exactly one row per line, each short enough to fit, so the formatter only moves the indentation and leaves the layout alone. Accepting its output keeps the file under the formatter and avoids adding suppression comments where they buy nothing. The same reasoning applies to the reflowed `EXPECT_TRUE(...) << shown.toStdString()` in the save-failure fixture: the formatter's version is readable, so I take it as it is.

The details to get right are the two comment lines inside the initializer: the "No odds" note and the "Both titles are blanked" note. They have to move with the rows so they stay visually attached to the cases they describe. The closing `};` moves to the new indentation too. Every string literal must stay byte-for-byte the same, including the Japanese place names, the `"ks -title"`/`"ks -date"` markers and the `stems` strings like `"uo-68|"`, because the assertions depend on them. Whether other test files still drift from the style needs a separate look, probably by running the formatter over the whole test tree.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the formatter reports no differences for this file. The existing suite should also still run the same eleven cases with the same `SCOPED_TRACE` labels and the same expectations.